The WebSocket server's cap on concurrent handshakes counts only requests whose heads are still being read. Connections that were refused and are still lingering to deliver their 400 hold descriptors too. A flood can therefore keep accepting sockets past the cap and exhaust the process's descriptor limit. The cap should cover both.

Right now onNewConnection turns a socket away only when _reading.size() reaches kMaxHandshakesInProgress. After a refusal, the server stops sending and keeps reading for a short time. That gives the client a chance to read the 400 before unread bytes make the system reset the connection. Those sockets live in _lingering, and each still holds a descriptor and a buffer, but the cap ignores them. A steady stream of bad requests can therefore cycle through _reading into _lingering and pile up without bound. I will make the check count _reading.size() plus _lingering.size() and reword the warning to say "being read or answered".

I am keeping a single limit rather than adding a second one for lingering sockets, because the cost that matters is the same per socket: a descriptor. The header comment on kMaxHandshakesInProgress needs to describe the wider meaning. handshakesInProgress() still returns only _reading.size(), so I will note that on it. A test should fill _lingering and check that a new connection is aborted once the combined count reaches the limit.